The native benchmark program times things like searches, opening and closing sessions, and AES key wrapping. It never times the discovery calls that users make first and very often: listing slots with their info, listing tokens, and fetching a slot's mechanism list. We therefore have no baseline for how much these enumeration paths cost against the provider. Please add benchmarks for slot enumeration, token enumeration (which includes each present token's mechanism list) and a single slot's mechanism list. They should follow the usual two-call size-then-fill pattern and run alongside the existing cases.

The benchmark table in main maps names to lambdas that return a CK_RV, and each existing case, for example open_close, is a plain function taking the Context. Enumeration is missing entirely. What I want to measure is the raw provider cost that the Python-level lib.get_slots(), lib.get_tokens() and slot.get_mechanisms() build on. The calls go straight through ctx.p11 and no wrapper sits in between, so the numbers show the floor the bindings are measured against.

I split the work into two functions. mechanism_list does the two-call C_GetMechanismList dance: ask for the count with a null buffer, allocate a vector, then fill it. I make it take the function list and a slot id rather than the Context, so enumerate can reuse it per slot and the standalone case can call it with p and ctx.slot. enumerate gets the slot list in two calls with tokenPresent false and shrinks the vector to the returned count, since the second call may report fewer slots. Then it calls C_GetSlotInfo on each slot. With tokens set, it also calls C_GetTokenInfo per slot. CKR_TOKEN_NOT_PRESENT is skipped rather than treated as failure, because an empty slot is normal in a full listing. Any other error aborts. For a slot with a token, it fetches the mechanism list. Slot info is done in a separate pass before token info, which probably matches how get_slots then get_tokens would be used.

Every error other than CKR_TOKEN_NOT_PRESENT from C_GetTokenInfo is propagated as the CK_RV, so the existing harness reports it the same way as the other cases. Nothing else needs to change: three new table entries register enum_slots, enum_tokens and enum_mechanisms. A test run should show that all three return CKR_OK against the fake provider, including when some slot has no token.